Saving many rows is slower than it should be. Each save binds one value per column per row into the prepared statements. Every bind first runs the value through the general storage conversion and then through a broad type switch, even when the value is already a plain string, integer, double or null. Strings also get re-encoded to UTF-8 before binding. I want binding of these common kinds to cost as little as possible, with exactly the same stored results as today. Bulk saves through the new direct-write path should not pay this overhead for every cell.

Right now Statement::bind always calls paraAlmacenar on the incoming QVariant. It then checks for null or invalid, and switches on the converted type. Integer kinds go to sqlite3_bind_int64, unsigned long kinds are cast to sqlite3_int64, and floating kinds go to sqlite3_bind_double. QByteArray becomes a blob. Everything else becomes text through toString().toUtf8(). Any error code is raised through conn_->raise with the parameter position. That behaviour is correct, but it is the same cost for every value. A save binds one value per column and per row, so the cost is multiplied, and a QString pays for the conversion plus a UTF-8 copy.

The fix is a fast path placed before the general one, keyed on value.typeId() and reading the payload through constData(). An invalid variant (UnknownType) binds null. A QString binds through sqlite3_bind_text16 from its utf16() buffer, with the byte length computed as size times sizeof(char16_t) and SQLITE_TRANSIENT, so sqlite copies the buffer and the variant's lifetime does not matter. LongLong and Int bind as int64, and Double binds as double. Anything else falls through to the existing paraAlmacenar path unchanged. I am moving the logic into a free function in an anonymous namespace that returns the rc. The two-level switch then reads as plain early returns, and bind keeps only the error raise.

I need to be sure the fast path cannot change what gets stored. It is only equivalent if paraAlmacenar leaves these four kinds and plain invalid variants alone. I believe that is so, but I should re-check paraAlmacenar before relying on it. If it trims strings or rewrites some of them, the shortcut would bypass that. The new write path in the DAO trims strings itself and passes values through paraColumna before binding, which suggests the caller already has them in final form.

A null QString is a subtle case. Qt 6 does not report isNull() for a QVariant holding a null QString, so the old code's null check did not bind SQL NULL for it. The new code checks typeId first and would reach bind_text16, and with a null utf16() pointer sqlite binds NULL. I should confirm that a null QString really gives a null pointer here and not a pointer to an empty string, which would store '' instead of NULL. Empty but non-null strings bind as empty text in both versions. Null Int, LongLong or Double variants are rarer, but in the old code they would also have bound NULL, and the fast path would bind 0 for them. That needs a look too.

Nothing else has to change for callers. The signature and the raise message "parámetro %1" stay the same. I am also adding explicit int casts on the blob and text sizes, since qsizetype is wider than int.

Tests should pin down round-trips through bind: non-ASCII strings (accents, tabs) come back identical, int and qlonglong values near the 64-bit limits survive, doubles keep their value, and an invalid QVariant gives typeof null. The new DAO test already checks trimmed text, a null N_SUPERFICIE, and dates going through the fallback path. I would add a case for a null QString to lock in NULL storage.